When no track is loaded and nothing is playing, the program should go fully quiet. Today each deck's tempo timer keeps ticking every 20 ms even when there is no tempo feed, and each tick only re-darkens beat lamps that are already dark. An idle program should have no timer ticks and no paints until a track is loaded or playback starts. The tempo display should come back as soon as a tempo feed starts.

Right now tmrBPM_Timer always calls mixerBeatLampsOff first. Next it returns early if the tempo is locked (tmrFlashLock enabled) or estimation is off (chkEstimateBPM is 0). Only after that does it check whether bpmModule(nPlayerNo).nBPMHandle() is 0 and return. So a deck without a feed runs the timer forever for no effect. Its one visible act is turning the beat lamps off, and with no feed they are already off. That is why an idle window keeps waking up.

My fix is to move the handle check up, straight after the lamps are switched off and before the lock and estimation checks. With no handle, the tick rests the timer. The lock and estimation checks can't rest it, because those states can change while a feed is live and the tempo must keep going. The other half is waking the timer again, and setBpmDsp is the place, since it starts the feed on the deck's BPMMod. I'll wake it right after m.setBpmDsp.

stopBpmDsp needs nothing extra, because the next tick will see no handle and rest. The header comment should say this. The rest test should check that once the displays settle, every watched timer has stopped and a second of event loop brings no ticks and no paints. The tempo timer's wake-up depends on the tempo library, so it probably belongs in the tempo tests.